When a port keeps failing, for example after an adapter is pulled, the comms thread posts the same error line into the Errors pane on every pass. That floods the pane and buries other messages. Repeated identical failures should be collapsed and shown again only as a periodic summary.

Right now ReportFailure posts every message straight to Form->ErrorsMemo() through PostLogLine, stamped with Clock.LocalNow(). The pauses in Execute only slow the loop down. They do not stop a port that fails on every read from adding a near-identical line to the pane on each pass. I want a repeated-message filter as a member of TPackMonCommsThread. ReportFailure asks it whether to admit the message, using Clock.MonotonicNow() scaled by SecondsPerDay. The monotonic clock is the right basis because a wall-clock jump should not release or hold back suppressed messages. The actual posting moves into a new ShowFailure, so that the summaries of suppressed repeats take the same path, including its exception handling.

Summaries are pulled once per pass in Execute, just before the pause. That way they still come out when no new failure arrives to trigger them. Tests on the filter should check four things: the first occurrence is admitted, repeats inside the window are suppressed, a due summary is emitted once, and distinct messages do not suppress each other.